Several pipeline tests build CAN receive records by hand, each setting record type, direction, ready flag, sequence, identifier, signals, count and data bytes field by field. This copying is noisy and drifts between tests. Test code should build a standard CAN frame record in one consistent way.

In this test, DeliverFrame fills a TSeriellData itself. It sets RecType to rtCAN, Dir to dirUSBCAN1, Ready to 1, Info to the sequence, Ident, Signals to msID11, Count to 1 and a single 0x42 data byte. The CAN trace test's Frame helper does almost the same thing. It also takes a signals argument and a timestamp from At(). I want one shared test helper, CanFrameRecord, in a small support header. It should take seq, ident, a data initializer list, and optional signals and time. Then both places become one-liners. I prefer this to a pipeline fixture method because this file includes core headers directly and may not use the fixture.

The defaults have to match what the hand-built records used. That means msID11 signals, and Count taken from the data size. Frame passes At() explicitly, and DeliverFrame never set Time, so the helper's default time should probably match the record's untouched default. I still need to check that. The include path also needs care, because this file uses "core/CanRecordSupport.h" while the trace test uses a bare name. Existing expectations about colours should pass unchanged.